Recording a matrix product with the independent work marked as embarrassingly parallel blocks should let the embarrassingly parallel scheduler spread the products over every worker. After node merging, though, duplicates that start separate parts are folded into one node that stays in the block. That node then ties the parts together, so the work is not shared out evenly. Merging should keep the independent parts independent.

CircuitOptimizerMergeNodes finds duplicate nodes and keeps one of them. Each consumer of the duplicate is rewired to the kept node through Node::replaceInputs, checkExecutionIndex runs on it, and the duplicate is removed. Group membership is never touched, so the kept node stays in every group it belonged to. Within an embarrassingly parallel block, a node with none of its inputs inside the block begins a part of that block. After merging, such a node feeds the parts of both nodes it stands for. The scheduler probably sees those parts as one connected component and gives them to a single worker. With a recorded matrix product, that means the products are no longer spread one per worker.

After rewiring, I will go over the kept node's groups. For each group that SchedulerHints::isBlock identifies as EMBARRASSINGLY_PARALLEL, I check whether any input of the kept node belongs to it. If none does, I take the node out of that group with a new Circuit::removeFromGroup, which updates both the node's own list and groupsToNodes. The node is then computed ahead of the block. I copy the group list before looping, because removal changes the list. I leave nodes that have an input inside the block where they are, since they do not start a part. A test should record a d=4 product with the independent blocks marked, run MoveSetCI, MergeNodes and RotationDependency, then schedule on four workers. It should check that each worker gets exactly one MUL and that repeated runs match the direct result.